Engine exposes its working state as public, writable members: the work text, the character array, and the sentence, term and candidate tables. The stage functions that fill them are public too. So any front end can overwrite a table between stages, or call a stage out of order, and nothing stops it. A front end should only be able to read what a run leaves behind. Tests still need to set the work text directly and run single stages such as extractChineseTerms in isolation. The existing test suites should keep checking the same behaviour.

Right now Engine declares workText, charArray, sentenceTable, termTable and candidateTable as plain public data members. normaliseChinese, extractChineseTerms and the other stages sit in the public section above the `private:` label. Stage code such as weightTitleTerms writes straight to those members, and callers of every kind read or write them the same way. The CLI comparison test, the hard-input test, the Qt MainWindow test and this term-counting test all reach into them. Nothing separates "the stages write this" from "a front end reads this", and that is the whole problem.

I plan to move the five fields behind `m_`-prefixed private members. The public face becomes const accessors: workText(), charArray(), sentenceTable(), termTable() and candidateTable(). The stage functions move below `private:`, next to writeStatusLine and selectSummary. One option is a set of public setters, but that would just reopen the write path for front ends. Another is to make each test a friend, which scales badly and leaks gtest names into the engine header. Instead I'll add a single `friend class Stages` and put a small Stages wrapper in abrivo/internal/Stages.h. It takes an Engine& and forwards to the private stages, and it gives tests a mutable workText(). Tests write `Stages(engine).workText() = text` and `Stages(engine).extractChineseTerms()`. Production code never needs to include that header.

Everything that touched the members has to follow. Stage bodies like weightTitleTerms switch to m_workText, m_charArray and m_termTable. Read-only users switch to the accessor calls: describe() in this file, the CLI expectSameAsEngine, the HardInput loop, and the MainWindow row counts. The WorkTextCase helper changes its pointer-to-member type from Engine to Stages so `&Stages::normaliseChinese` still works. Its comment example needs the same update. I should still grep for any other direct uses of termTable or sentenceTable that I haven't converted, for example in a CLI writer or other front-end code.

Behaviour shouldn't move at all, so the existing tests are the check. FastStageMatchesDirectOnGeneratedTermTexts must still compare describe() output of the fast and direct counters. LoneLeadByteAtTheEndEndsARun must still expect cell(0, 1) to be "3" or "4" depending on the tail. The only new compile-level guarantee is that code outside Stages can no longer assign the work text, the character array or the tables, or call a stage.